Outside the Aurora finish, every tick of lamps and dots redraws the rack around panel frames, captions and jacks, and those still parts get drawn again from scratch each time. They never change between ticks. They should be kept as pictures in the rack's layer in every finish and still look the same as when drawn directly, so ticks cost less.

Right now TintedPicture::draw clears its kept parts whenever currentFinish is not auroraFinish. It only asks activePixelGrid for an origin in the Aurora finish, so in any other finish it always falls back to paint (g, tints) directly. The comment in the header gives the reason: keeping parts pays only while the tints drift. That holds for most widgets. It does not hold for frames, grids and jacks, which stay the same while lamps redraw around them every tick. I'll add a per-picture opt-in rather than widening the rule for every picture, because a button or lamp that changes often would gain nothing from a cache. With the opt-in set, draw skips clear() in non-Aurora finishes. It also uses the grid origin, but only when activePixelGrid.target is non-null, meaning we are drawing into the rack's layer. Any other path still draws directly.

Jack and the TablePanel sections set the flag. TablePanel::paintSections should also skip captions that fall outside the clip, since a lamp's redraw touches few of them. A test should run several finishes and scales. It should check that the kept and direct renders match within a small edge tolerance, and that partDraws does not grow across ticks.